The context menu entries that our shell puts in place of WebKit's own "open in new window" items are hard-coded English. These are "Open Link", "Open Link in Browser", "Open Image in Browser", "Open Video in Browser" and "Open Audio in Browser". Users running the app in another language see English in an otherwise localized menu. Other user-facing text in the program, such as the page-problem screens, is moving to the project's gettext-style translation setup. These menu labels should go through the same catalog, so they can be translated and show in the user's language.

Today, when `replacement_for` sees a stock WebKit action that would open something in a new window, it looks that action up in `new_window_entries`. It then builds an `open_outside_item` labelled with the entry's `replacement` string, which is a plain English literal. The `LinkRoute::DefaultHandler` path does the same with a literal "Open Link". No catalog lookup happens anywhere, so these labels cannot be translated. The error-page text in another file is also being switched to `_()` lookups from `util/i18n.h`, in place of its own English and Chinese tables. The menu should follow the same path.

The table is a constant `std::array` built at static-initialization time, so calling `_()` inside it would be wrong. The lookup would run before the locale is set, and the text would be frozen. I mark those literals with `N_()` instead, so string extraction still picks them up while they stay untranslated data. Then I translate at use with `_(entry.replacement)` when the item is built. The lone "Open Link" literal sits in ordinary code, so it can take `_()` directly. The frame entry keeps `nullptr` for its replacement. Its `address` pointer is also null, so that branch always removes the item and never reaches `_()` with a null string. This matters, because passing null to a gettext lookup would be a mistake.

I need to include `util/i18n.h` here. I also need to check that `N_` and `_` are defined there with the usual meanings. The message catalog needs the five new strings, and the extraction setup should probably scan this file. A test should check that with a non-English locale and catalog loaded, the replacement items carry the translated labels. With no catalog, they should fall back to the exact English text. The frame action should still be removed.